The runtime has two separate readings of a flexible vertex format. The runtime-side helpers (vertex size and layout description) can drift from the layout the rasterizer actually uses to draw. Vertex buffer creation, SetVertexShader validation and the DrawPrimitive size check should all agree with the rasterizer's own parser. Vertex buffers must still accept formats without a position, which can be stored but never drawn.

Right now DeviceRenderer::SetVertexShader calls DescribeFvf into an FvfLayout and rejects the handle when that fails or when layout.position is negative. DrawPrimitive gets the vertex size from FvfVertexSize. Both helpers come from the runtime's own vertex_format header. The rasterizer, meanwhile, has txraster::ParseVertexFormat producing a VertexLayout with a stride, and that is what draws. Two parsers mean two places that can disagree about offsets, reserved bits or stride. So I want the runtime to use only the rasterizer's parser. In SetVertexShader, ParseVertexFormat already refuses formats without a position, so the separate position check goes away. The existing error message still fits. In DrawPrimitive, I take layout.stride when parsing succeeds and 0 otherwise.

The catch is vertex buffers. Creation only needs a size, and a format with no position bits is legal there. ParseVertexFormat would reject it, so I split the rasterizer function. DescribeVertexFormat reports any non-reserved format, sets a hasPosition flag and adds a no-position case that takes no room. ParseVertexFormat wraps it and also demands a position. VertexBuffer::Create calls the describing form. An fvf of 0 is skipped there by the `if (fvf)` guard anyway. After that the runtime header should have no users, which I still need to confirm. Tests should check that a normal plus diffuse format reports no position, normal at 0, diffuse at 12 and stride 16. They should also check that 0 describes to stride 0 and that a reserved bit is still rejected.